Other code in the engine cannot see what a session recorded about itself in V$SESSION. The AUDSID value, which USERENV('SESSIONID') should return, is worked out once while the row is inserted and then thrown away. The client machine, terminal and OS user are also computed inline at that point, so USERENV('TERMINAL') and similar lookups would have to repeat the logic and could drift from the row. A session should be able to report its own AUDSID, machine, terminal and OS user, and those values must match its V$SESSION row. Queries can then find their own row.

Today registerSession computes 1000 + serial directly inside the values hash for the AUDSID column and keeps only m_sid and m_serial. The OS user is read inline from the USER or USERNAME environment variables, falling back to "kolmara". The terminal is the host name cut to 16 characters and uppercased, and MACHINE is the raw host name. None of these values survive past the insert. A USERENV('SESSIONID') or a "WHERE AUDSID = ..." lookup has nothing to compare against, and any other place that needs the terminal would have to copy the expressions.

I'll store the audit id in a new m_audsid member, set right after m_serial, and use that member in the hash so the row and the accessor cannot disagree. For the client values I'll add clientMachine, clientTerminal and clientOsUser as const methods, and registerSession will call them. I'm choosing methods over cached members because the values come cheaply from QSysInfo and the environment, and a method guarantees that every caller applies the same left(16).toUpper() on the terminal. The header gets a public auditSessionId() alongside sid(), with m_audsid defaulting to 0.

One edge case: the inline code computed osUser and terminal once, and now each method call reads the environment or host name again. Neither changes while a session is running, so that is acceptable. If a caller asks for auditSessionId before registerSession has run, it gets 0. That mirrors how m_sid behaves.

Whatever implements USERENV, or SYS_CONTEXT('USERENV', ...), should use these accessors. That code still needs a look to wire it up. I'll add a sessionFindsItsOwnRow test. It should pin down that selecting from V$SESSION where AUDSID equals USERENV('SESSIONID') returns exactly one row, belonging to this session's SID. It should also check that MACHINE, TERMINAL and OSUSER in that row equal what the session reports.